After the dock is restarted following a lost network link, the program's state still marks it as inactive, shut down or off line. Later network verifications then treat a working dock as broken, and the program's end skips the dock's proper shutdown. A successful restart should leave the dock marked active, on line and not shut down.

Today RestartDock returns true in two places and changes none of the frame's dock flags. The first is the slave branch, which returns alive after the memory download. The second is the end of a full restart. Whatever a lost link or a busy start-up left behind stays in place: DockActive 0, DockShutDown 1, NetLinkState 3. NetworkRestore in the session steps even sets DockShutDown to 1 after a successful download, which probably makes the program's end believe the dock is already shut down. I'll add one small Restored helper that sets DockActive to 1, DockShutDown to 0 and NetLinkState to 0. Both successful exits call it, so any caller of RestartDock gets the same state. Patching each caller separately would miss some. The slave branch must still return false when the dock isn't alive, and it must not restore anything in that case. NetworkRestore's DockShutDown also has to become 0.

In the existing RestartDock test I'll first seed the failed-link state: DockActive 0, DockShutDown 1, NetLinkState 3. After the restart I'll assert the values read through Frame are 1, 0 and 0. The test already checks the restart's commands, the action text and the lime lamp.